When the game starts on a preference file with a value it cannot use, it reports this on stderr, keeps a copy of the file, and goes on. But the file itself is left as it was, so each later start meets the same bad value again. Several games started at once on the same file can each report it and each keep a copy. The damage should be dealt with once: one report, one copy of the file as it was, and the file saved without the unusable value, with every other key kept. An unreadable file should be moved aside only once.

Today the end-to-end test writes a damaged preferences.json and starts a single game for 15 half-second frames. It checks that the game exits cleanly and names the file on stderr, and that one preferences.json.corrupt- copy holds the old contents. When only a value was unusable, it also checks that the file stays in place byte for byte. That last check is the weak spot. Setting a value aside changes only what the running game sees and writes nothing to disk, so the bad value stays in the file. The next start probably finds it, reports it again and keeps another copy. Two games started together both read the damaged file before either has done anything, so both report it and both copy it.

The fix is to settle the file once. When a value is set aside, the file should be saved straight away without it, keeping the other keys. The whole sequence of read, judge, copy aside and rewrite has to run while the file is locked, so a second process either waits and then reads the clean file, or finds the unreadable file already gone. I considered comparing the contents of existing corrupt- copies to skip a duplicate, but that check can also race, and it leaves the bad value on disk for good. A rewrite under a lock removes the cause.

This affects the tests. The support code needs a way to start several copies of the binary before waiting for any of them, with the results returned in the order they were started, so the three games really overlap. Once a lock file sits in the folder, the loop that counts copies can no longer treat every entry other than preferences.json as a copy. It has to count only names that start with preferences.json.corrupt-. The fault tests that list the folder's contents also need to expect the lock file. The field keptInPlace no longer describes the outcome, so I am renaming it rewritten. For each case it says whether the file is saved again without the value or moved aside because it is unreadable.

Now for the edge cases. In the unreadable cases one game moves the file aside. The other two must not report anything or make a copy, and after all three have run there should still be no preferences.json, because nothing saved during those frames. In the cases with an unusable value, the rewritten file should parse to the original JSON without "Hard". I compare it as parsed JSON and not as text, because rewriting may change the formatting.

The test should pin down exactly this. All three games exit with status 0. Exactly one stderr contains the file path followed by the reported message. Exactly one corrupt- copy exists and it holds the damaged contents unchanged. The file exists only in the value cases, and there it matches the original minus "Hard".

At the unit level, three opens in a row on a file with unusable values should leave one copy and a file with only "Easy". A value written later by another program should be set aside, with its own copy, the next time a frame reads the file while holding the lock.